The plug-in tells hosts it has an editor, but opening it gives no real panel. We need a proper panel at 460 by 640 that scales rather than stretches when the host resizes the window, so a 600 by 800 request yields a 575 by 800 view. A scale the user picks by resizing should be remembered per user and used by every instance at its next opening. The panel should also show how long MACRO lasts in seconds, offer a front and back side, and show the last loaded or saved preset's name while the settings still match it.

Today the descriptor sets hasEditor to true with a 460 by 640 size, but a stale comment above it still says the build has no panel, and the class has no graphics factory or layout hook. The class has no scale handling, preset naming or panel-side state. So the editor a host opens has nothing in it, and a host resize would go through the framework's default fitting, which probably resets to scale 1 and lets the window take whatever width the host asks for.

I want the constructor to set makeGraphicsFunction to a new MakeGraphics and layoutFunction to BuildPanel. MakeGraphics calls ReadUiScale each time so that a scale chosen in another instance since this one last opened takes effect. This adds a catch. The VST3 delegate keeps savedWidth, savedHeight and savedScale from the last close and would reapply them on reopen, undoing the scale just read. The next idle tick would then write that stale value back to the file. So OpenEditor clears those three before calling the base. FitEditorToHostSize divides the host size by the window scale and by the panel's width and height, takes the smaller ratio, and resizes at 460 by 640 with that scale, so the shape holds. OnIdleTick probably compares the live draw scale with uiScale and saves a new value only when the gap exceeds kScaleTolerance. That way ordinary redraws never rewrite the file.

The preset name is harder, because a state load from the host must not leave a stale name on screen. RememberPresetName stores the name, a snapshot of every parameter and the current stateLoadCount. PresetRecordCurrent holds only while the load count has not moved since. MatchingPresetName also asks that every parameter except Repeat Hold and Repeat Latch stays within kPresetTolerance of the snapshot. Those two are left out because they are performance switches rather than part of a sound. showBackPanel is plain member state and, as the header comment says, stays out of SaveState. MacroReadout turns MACRO or the synced division into seconds, and in TREM mode into one cycle's length. It needs the note-division tables.

Other files have to change too. The source needs the graphics includes, the descriptor comment should go, and there are new BuildPanel and scale-file helpers. The existing editor-view test has to change: after onSize with 600 plus the cycle by 800, the client rectangle should be 575 wide and 800 high on every cycle, not as wide as the host asked. Further tests should check that a scale saved by one instance is used at the next opening, and that the preset name clears after a host state load or after any other parameter moves.